The test that feeds NaN and ±infinity to every float setting of the polygonizer uses a hand-kept table of field names and error codes. When a float setting is added to the polygonizer, nothing fails if the table is not updated, so the new setting goes untested. Several vector settings are also tried on only one component. I want the settings the tests try to come from one shared list of the record's numeric settings. A test should fail, at build or run time, as soon as a numeric member of the record is left out of that list.

Today `EveryFloatSettingThatIsNotANumberIsRefusedByItsGroupAndNamed` builds an array with a local `KSV_SETTING` macro. Each row holds a field name, a lambda that assigns the float, and the expected code: 277 for `pzResolution`, 278 to 283 for the groups, and 269 for the `lfDefault` members, which are reset with a warning. The rows are typed by hand. For the vectors it tries only `roMin.x`, `roMax.z`, `pcaAxisA.y` and `pcaAxisB.z`, not every component. Nothing ties the table to the record. A float added to `KSVPolygonizer` and left out here is never checked, and the test stays green.

The fix is to keep one list of the numeric settings that the library's finiteness check and the tests both read. I am adding `KSVPolygonizer_Fields.h`, whose `KSV_POLYGONIZER_FIELDS(M)` expands `M(field, stage, finite)`, where `finite` is the group's code or 0. In this file, `FloatSettings()` expands the list through a macro into calls to `AddFloat<T>`, with `T` taken from `decltype` on the member. Integer fields are dropped with `std::is_floating_point`. The code is `finite` when it is non-zero. Otherwise `pzResolution` maps to 277, anything starting with `lfDefault.` maps to 269, and the rest map to 0. A 0 then fails `EXPECT_NE(f.code, 0)`, so a float in the list that the check ignores is reported by name instead of being skipped. The setter casts through the member's type, so the same lambda shape works for every field. The range test and the settings fuzz seeds in other files are also moving to this list.

A shared list does not catch a setting that was never put in it, so I also need a completeness test, `TheFieldListHoldsEveryNumericSetting`. I could compare names, but the list holds sub-fields such as `lfDefault.reach` and `smoothWeights[1]`, while the record has whole members. So I compare bytes instead. Each listed field marks its bytes in a vector the size of `KSVPolygonizer`, and the test fails if a byte is marked twice, which catches duplicates and overlaps. Every member must then be either covered byte for byte or left entirely unmarked. The members that are not settings are kept in an explicit `others` list: `memory`, the callbacks and their user pointers, `logPrefix`, and the input arrays with their counts. The failure message names the member and how many of its bytes are missing.

To enumerate the members, I use `KSV_MEMBERS_AFTER_MEMORY`, a list of every data member after `memory` in declaration order, fed to a structured binding, `auto& [memory ...] = p`. A structured binding needs exactly as many names as the record has members. So adding a member breaks the build until it is named there, and then the byte check requires it to be either listed as a field or added to `others`. This probably depends on the record staying a plain aggregate with all members public and no base class. I will confirm that in the header.

There are a few edge cases. Padding bytes belong to no member, so they never affect the result. Nested records such as `roMin` and `lfDefault` pass only if every component is listed, which is exactly the coverage gap the old table had. `validated`, the flags and the method enums count as settings here, so each must appear in the list with its stage even though `AddFloat` skips them. The rest of the NaN test body, which expects the group's code, the field's name and then 234 from `BuildGeometry`, stays as it is. It just runs over more fields now.

The header of `KSVPolygonizer` should say that each numeric setting is listed again in the fields file and that a test fails until it is. The tests should pin down three things: every float in the list has a non-zero code, no byte is listed twice, and every member is either fully listed or a known non-setting.